Users in a faculty's groups are kept to that faculty's rows, and the row-level policies now carry that faculty check themselves. The function that reports the caller's faculty is left over from when the policies leaned on it, and its comment still says so. It should become a plain helper the program calls to learn a user's faculty, with comments that match how rows are restricted now.

Today welfare_caller_fact is a PL/pgSQL function. It returns the Fact_Code of the caller's active T_USER row, matched through welfare_user_role against session_user, with U_Status 'A', the lowest ID and LIMIT 1. Its comment says this is what the row-level policies compare with, that it runs with the caller's rights so no change of user happens per statement, and that PL/pgSQL keeps its plan for the session. The policies now carry the code themselves, so that reason no longer holds. What remains is the program asking whose rows a user is kept to. I am rewriting it as a STABLE SQL function with the same SELECT and the same citext return type. CREATE OR REPLACE accepts the new language because the signature and return type stay the same. It still runs with the caller's rights, since users can read these columns of T_USER.

Behaviour should not change. With no active row the result is NULL, as the scalar subquery gives now. With several active rows the lowest ID still wins. The comment becomes the short account of what the function is for, and the file header gains a line saying that row-level policies keep a faculty's groups to that faculty's rows. A test should check that the function returns the caller's faculty, returns NULL for a user with no active row, and takes the lowest ID when there are several. It should also check that a faculty user sees only their faculty's rows.